The review banner appears after enough use: forty reminders created, spread over seven days. It appears even when the build has no review page to send the user to. In that case the user is asked for a review they have no place to write, and the prompt is recorded against the version, so a later build that does have a review page may never ask. Builds without a review page should still count creations, but they should never show the banner or record a prompt. Once a page exists, the next creation that meets the threshold should raise the banner.

Today usageStatisticsMiddleware takes the statistics service, the settings service, a clock and a calendar. It decides on the banner only from the recorded use, and it records review.lastVersionPrompted when it shows the banner. Nothing in that decision knows whether a review page exists for the build. A build configured without one therefore behaves exactly like one that has a page.

I plan to give the middleware a way to ask for the review page, an optional string. It should ask when it decides, not take the page once when it is built, so the fixture can hand it a lambda that returns its own reviewPage member and change that value inside a test. When the page is empty the middleware still counts creations, but it skips both the banner and the record of a prompt. Skipping the record matters: if it were written anyway, a later build that has a page would think it had already asked. Probably the production wiring, where the middleware gets installed, also needs to pass in the configured page. I still need to look at how that is supplied, perhaps from the build or the environment the way the update feed is.

For tests, I'll move the forty-creations-over-seven-days loop into a fixture helper, createFortyOnSevenDays, that creates six a day. The fixture gets a default page so the existing tests keep their meaning. A new test clears the page and creates forty reminders. It expects createdCount to be 40, no banner, and no lastVersionPrompted. It then sets a page, creates one more reminder, and expects the banner to appear.